Today the server pairs a service run's "before" report with its "after" report only by timing. The "after" has to follow the "before" from the same sender and chair within ten minutes. A run that is slow, retried, or sent from another client is left unpaired, and a report that is re-sent is stored twice. The tool can now name its run and stage in each report. Reports that carry that name should join their run's service whenever they arrive and whoever sends them. A stage already stored should not be stored again. Reports without a name should keep pairing by timing.

Right now add_facts looks up the latest report of each chair from the same client, through latest_reports, before the first new report. It pairs a new report with that one as the "after" of a service run when it falls within service_run_milliseconds. Nothing links two reports except serial, client and time, so an "after" arriving late or from a different client starts a fresh service. Since the reports table now carries a service and stage per report, I want NewReport to carry the ServiceTag. In that same single round trip, the facts code should also read the service each named run already has, taking the lowest service_id among that run's reports. I also want the previous report's run column, so I can tell whether it was named.

Named and unnamed reports must never pair with each other. Otherwise an unnamed "after" could close a named run's "before" by timing and steal its service. The run lookup has to ignore ids on purpose: another writer may commit the partner with a larger id after this batch reserved its ids. The store side handles that race with the per-run advisory lock on PostgreSQL, and with the unique (service, stage) insert that reports duplicates. backfill_facts now depends on those run columns existing. Tests should cover:
- an "after" from another client joining the right service;
- an "after" well past ten minutes still joining;
- a named report next to an unnamed one staying unpaired;
- unnamed pairs behaving as before;
- a duplicate stage producing no new facts.